The machine configuration knows only the UDP carrier port (PUERTO). Messages sent the direct way, with `smbclient -M` (the direct form of `net send`), come in over a TCP session port, and nothing can set that port. The wanted result is a configurable session port: 13139 by default, 139 for Windows senders, 0 to turn the session form off. Without it those messages cannot be received.

Today MachineIdentity carries a computer name, a workgroup, the UDP carrier port (kDefaultCarrierPort, 13138) and the OEM code page. The header comment documents the [RED] keys GRUPO_TRABAJO, PUERTO and OEM. The session form of the messenger uses TCP, and the identity has no field for its port. I'm adding sessionPort with a default constant of 13139. That follows the carrier's pattern: 13138 needs no privileges and 138 is the Windows one, so 13139 and 139 line up the same way. I'm using 0 to mean "off" instead of a separate boolean. A TCP port of 0 is never a real listening port, and one integer keeps the config at a single key.

Other parts still have to change. The parser that reads /etc/pelmora.conf needs to accept PUERTO_SESION, probably with the same range handling PUERTO already gets, and the daemon has to open or skip the TCP listener based on this value. Tests should check three things: the default of 13139 when the key is missing, an explicit 139, and that 0 turns the listener off rather than binding an ephemeral port. The existing PUERTO behaviour should come through unchanged.